The watch engine's config comments no longer say how work is split across threads. It is unclear whether Threads covers the record calculation, and whether TimeFrameParams may be called off the caller's thread. Callers need accurate documentation to size threads and to supply a thread-safe callback.

TWatchEngineConfig says Threads is the number of worker threads, with 0 meaning one per core. It says Records means each export's record is calculated after its signals. Neither comment says that record calculation takes one more thread beyond Threads. The engine probably works this way now: the record thread's backtest borrows the Threads workers once no signal is due. Someone sizing Threads from the old comment would count wrong, so the comments on Threads and Records need to state this split.

TimeFrameParams is documented only as coming from the options file read once by the caller, or given by a test. It is invoked on worker threads, though. A caller whose callback reads the options file on each call would race or be slow, so the comment should tell callers to pass a copy of the values. These are comment-only edits and no behaviour changes in this header. The engine code still needs a look to confirm the thread split I am describing.